The v3 decoder accepts a received Report that arrives below the level configured for its user. A plaintext, unauthenticated Report is even passed back as success before any user check. Since a received Report moves our engine clock (boots and time), it should count only when it comes from a user at that user's full configured level. Anything weaker should be dropped and logged, not trusted. Tests should confirm that noAuth and auth Reports are dropped for a priv user, while a priv Report still decodes and carries its boots and time.

Today `snmp_v3_decode_message` reads a plaintext ScopedPDU first so that an outgoing Report can echo its request-id. If that PDU is a Report and the auth flag is clear, it sets `*used` and returns SNMP_OK at once. That skips `check_security` entirely, on the idea that a manager's unauthenticated Report speaks for its own engine. An authenticated but unencrypted Report goes through `check_security` and is accepted as well, even when the user is configured for priv. Either way, the caller ends up treating the Report's boots and time as something to act on.

I want to remove the early return and let every message pass through `check_security` and, where it applies, decryption. After that, if the result is OK and the PDU is a Report whose level from the flags is below `g_v3_incoming.user_level`, I turn it into SNMP_V3_ERR_DROP and log a warning with the user name. The comparison takes `flags & SNMP_USM_LEVEL_PRIV` against the user level, which probably relies on the flag bits and the level constants lining up. That is worth checking. I considered just tightening the existing early return, but that only catches the noAuth case. A single check after security and decryption is the only place that also sees the authenticated-but-unencrypted case and knows the user's level. The existing zeroize of `user` still runs afterward, so the key copies are still cleared.

One existing test re-decodes the Reports our own agent emits for security failures. Those go out at noAuth or auth, and now they are dropped, so that assertion must expect SNMP_V3_ERR_DROP. The msg_id, engine id and request-id should still be filled in on the decoded message, and the assertions that follow check them. A new test should build a Report and confirm that noAuth and auth encodings are dropped, while the priv encoding decodes to SNMP_OK as a Report with boots 5 and time 1000.